Captions drawn by drawTextLine are supposed to appear in the bold font. After any earlier caption has left the shared text on the regular font, the line still comes out in the regular face. Captions should reliably render bold, whatever was drawn before them.

Right now drawTextLine fills sharedText with position, string, character size and fill colour first. It switches to boldFont only at the end, just before target.draw, and then restores textFont. In practice SFML still draws the line in the regular face when the font changes after the other fields. That is probably because the glyph geometry was already built from the regular font and the late font switch is not picked up. So the bold face never shows. The simplest fix is to set boldFont first, before position, string, size and colour. The draw happens as before, even when the line is fully transparent, and the regular font is put back afterwards. I'll update the comment so it records why the order matters.

The existing caption test needs to set sharedText back to textFont before drawing, so it starts from the same state an earlier caption leaves. The test should then pin down that the line shows in its colour, at its place, in the bold font. Separately, the long frame-counting runs get a tiny off-screen target, which keeps those runs cheap.